Our data-driven tests set up their tables in two disconnected steps. Column names and types are declared one by one, and then each row streams values with `<<`. Nothing checks at compile time that a row has the right number of values or that they match the column types. A literal string going into a QString column is only caught when the test runs, and some tests carry small lambdas just to convert values. I want each table's columns declared once, with names and types together, and rows whose mistakes the compiler catches.

Each `_data()` function here starts with a run of `QTest::addColumn<T>("name")` calls. Rows are then built with `QTest::newRow(name) << a << b << c`. The column list and the row values are tied together only by position, and QTest checks them only at run time. If a row is one value short, or a `const char*` lands in a QString column, the test fails or asserts while running instead of failing to build. Some tests work around this with a local `row` lambda. The lambda's parameters give the values fixed types, it converts them, and then it streams them with `<<`. In `reading_data` that means an explicit `QString(first)`. Every table with such a lambda repeats the column types in two places.

I plan to use a small shared helper, templated on the column types and constructed with the column names, so names and types are stated once. Its constructor adds the columns, and a `row(name, values...)` method takes exactly one argument per column, each of the column's type. A short row, an extra value, or a value that cannot convert is then a compile error. Values that can convert implicitly, such as a literal to QString or QByteArray, convert at the call, so the conversion lambdas are no longer needed.

Using typed parameters rather than a forwarding template keeps braced initialisers like `QStringList{"a", "b"}` and a bare `{}` working. It also makes the conversions happen where the row is written. One consequence, visible in the history test, is that a lambda default such as `read = {}` is gone. The "empty file" row now passes `{}` itself. Where a test still wants a default, as `dropped = 0` in `reading_data`, it can keep a thin lambda that captures the table and calls `row`.

In this file, `failedWriteLosesNothing_data` builds its row names with `QTest::addRow` and a format string. That still works, because the columns only need to exist before a row is added. So I construct the table first, keep the `addRow` loop as it is, and keep the `Caller(caller)` cast. The comment about the `saved` column moves above the declaration, since there is no longer a per-column line to put it on. `hostileFilesLoadAsTheRulesSay_data` and `historyIsReadAndAddedToOnlyAsARegularFile_data` become plain `table.row(...)` calls. The large generated byte arrays, the NUL-filled buffers and `QString::fromLatin1("a\0b", 3)` pass through unchanged, so the data each row carries is the same. The other test files move to the same helper, and each needs to include its header.

The check that matters is that nothing about the data changes. Every test should produce the same row names in the same order, with identical values, and keep passing as before. Any row whose value types do not line up with its table should now fail to compile rather than fail at run time. Two cases deserve a careful look: rows where a literal used to be wrapped explicitly and now converts implicitly, and the empty braced list now standing in for the old default argument.